When no install folder has been chosen yet, as before the first download, the local-package check wrongly flags the package address as having no usable file name. It should report no local copy and leave the address unblamed, so users are not sent a false error.

Today HashLocalPackage sets result.unsafeName and logs an error whenever the url is non-empty and PackageLocalPath fails. PackageLocalPath can fail for two reasons. One is a url whose file name is not acceptable. The other is an empty installPath, which is what a fresh setup has before the first download. Both land in the same branch, so the second case gets blamed on the address. The name comes from PackageFileName anyway, so I compute it first. An empty name then means a bad address. A failed path lookup with a good name only means there is no local copy: I log that at info level, leave unsafeName false, and leave localPath and hash unset, since path stays empty.

The test table needs a row for this case. It should carry a valid url and an empty installPath, and expect an empty local path, an empty md5 and unsafe false. The existing UnsafeName row, with a url ending in "..", must still report unsafe.